Reading characters one at a time from a file or socket stream is slow. Each character goes through the full read path: the reader lock, the back-end's read call, and copying out of the fd stream's private read buffer, even when the bytes are already sitting in memory. String read streams have the same overhead. Character reads should be able to decode straight from bytes a stream has already buffered, so that character-at-a-time parsing of large inputs stops paying per-byte call overhead. Results must not change, and closing a stream must still be correct while a reader is active.

Today the fd stream keeps its read-ahead as rpos and rlen inside S_FD. s_fd_read first serves from rbuf[rpos, rlen). When that is empty and len is below kReadBuf, it refills the buffer with raw_read. fd_data_size reports rlen - rpos. The string reader keeps data, size and pos in the same way. Nothing outside the back-end can see those bytes, so a character decoder above it has to call tbl->read for every byte. The header is gaining a read window (rwin, rwin_end) and an rwin_direct flag, so that s_read_lchar can decode in place. For that to work, the fd back-end has to keep its read position in the header rather than in private fields. Otherwise there would be two copies of the position that drift apart.

So I'm dropping rpos and rlen and expressing everything through h.rwin and h.rwin_end. Serving buffered bytes advances h.rwin. A refill points rwin at rbuf + n and rwin_end at rbuf + r. fd_data_size becomes rwin_end - rwin. The large-read bypass through raw_read leaves the window untouched, and that is fine because it is only taken when the window is already empty. rwin_direct must be set only when tbl->read is s_fd_read itself. A table that wraps or replaces the read, such as term_read, probably does more than hand out bytes, and skipping it would change behaviour. The window is guarded by rmu and rbusy, so the fast path and close_now are not this file's concern.

Tests should check several things. Mixed s_read and character reads on a pipe must return identical bytes. fd_data_size must track partial consumption. A multibyte character split across a refill boundary must decode correctly. Reads larger than kReadBuf must still bypass the buffer. A terminal-backed stream must keep rwin_direct at 0.